The UTF-8 test compares the compat layer's decoder with iconv. It says nothing about the Bluetooth layer's own check for whether a byte string is valid UTF-8. That check needs to give the same valid/invalid answer as iconv for every input the test generates. If it doesn't, names and texts get accepted or refused differently from how they decode.

Right now the AgreesWithIconv test runs each byte sequence through iconv to get `valid`. It decodes the sequence with fromUtf8 and checks that every resulting wchar_t is a scalar value: at most 0x10FFFF and not a surrogate. When the input is valid, it goes on to compare the decoded text. The Bluetooth side has Corvale::Bt::isValidUtf8, which probably lives apart from the compat decoder. Its verdict is never compared with iconv, so the two could quietly disagree on overlongs, surrogates or truncated sequences.

The cheapest fix is to reuse the inputs and iconv result this loop already produces rather than write a separate table of cases. I include corvale/bt/utf8.h and assert that isValidUtf8(bytes) equals `valid` inside the existing SCOPED_TRACE, so a failure prints the offending bytes. I use ASSERT here, as the loop already does, so one failure stops the test instead of flooding the output. Whether the test target already links the bt library still needs a look.